Test helpers are duplicated across the tool's UI tests. Creating a unique temporary folder with mkdtemp is written out separately in the working-directory fixture and in the image-loading tests, and neither checks that it succeeded. Collecting and clearing the message boxes shown lives only in the image-loading fixture. Both should be shared by all tool tests, and a failed folder creation should be reported.

Today Temporary_Working_Directory builds a "zunq-tool-XXXXXX" pattern under the system temp folder, passes it to mkdtemp and assigns the result to path_ without checking for nullptr. Image_Loading repeats the same steps with its own prefix. I'll make one free function, Make_Test_Folder(prefix), that appends "-XXXXXX" to the prefix, uses EXPECT_NE to check mkdtemp's result, and returns the pattern, which mkdtemp fills in place. Both constructors can then initialise their folder in the member initialiser list. EXPECT is the right check rather than ASSERT, because ASSERT can't return a value from a non-void function. The declaration goes in the shared header next to the fixture.

Boxes(), which returns the texts of the message boxes shown since the last call and clears services.message_boxes, moves from Image_Loading up into Tool_Test so other tests can use it. It keeps the same clear-after-read behaviour. The image-loading tests should still pass, with their fixture now calling the shared helpers and the save-box check no longer clicking once and loading an image before its checked click.